When a configuration folder or item definition folder is reached through a symbolic link that belongs to another user, Tarnwick today follows the link anyway. It makes folders, copies the settings and sample files, and loads item files from a place someone else controls. It should stop following such a link. It should write nothing there and load no item files from it, and it should tell the user which folder it passed over and which link caused it, once per start-up.

Today FindConfigFolder goes through the candidate folders and keeps the first one it can write. SetupFolders then copies the default .ini file, makes UserItemDefsFolder and copies the sample item file. ReloadItemDefinitions scans CoreItemDefsFolder and UserItemDefsFolder without any check. None of these steps asks who owns the links along the path. The platform check FolderReachedByOwnLinks, declared in FileSystem.h, can answer that and also return the link at fault. So I include Nxutils_win.h here for RefusedConfigFolder and add a RefusedConfigFolders member. NX_GetConfigDirectory fills it while it falls back from one candidate to the next, and SetupFolders turns each entry into a start-up notice. The folder it finally settles on may itself be refused. In that case the notice must not claim that Tarnwick uses that folder instead.

For the item folders I add ItemFolderToScan. It returns the folder when the folder is empty or when all links on the way are the user's own, and an empty string otherwise. Start-up reads the item files twice, so I reuse BrokenItemFilesTold and StartUpRunning to show each refusal only once, and I update their comment to say so. Outside start-up, a reload shows the message again, which is fine. SetupFolders skips making and seeding the user item folder when it is refused, and leaves the message to the scan. Tests should check that a refused folder gets no files written to it, that each refusal is reported once during start-up, and that the notice wording is correct when the chosen folder is itself refused.